When a render to WAV fails or is cut short, it leaves a mess or reports the wrong thing. Pressing Ctrl-C (or getting SIGTERM/SIGHUP) during `render` or a phrase render leaves the half-written `.part` file behind. Two processes rendering to the same WAV share one `.part` file and corrupt each other. A write failure, such as a full disk, goes unnoticed until the very end, possibly hours of audio later, and its message may give the wrong reason. I want three things: an interrupt stops the render promptly with a clear message, no partial file is left, and a write error stops the render at once with the system's real reason.

Today RenderMidiToWav writes through a std::ofstream into `wavPath + ".part"`. A small PartFile struct removes that path in its destructor unless `done` is set. Each block goes out with `out.write` and nothing checks the stream until `out.close()` at the end. The error message is then built from `std::strerror(errno)`, and by that point errno may have nothing to do with the stream. Only afterwards does the code resize the file with std::filesystem, rename it over the target, and set `done`. So a full disk goes unreported until the whole tail has been rendered. A signal kills the process before any destructor runs, and the `.part` file stays. Because the scratch name depends only on the target, two renders to one file write into the same inode.

I want to replace the struct with a class that owns a raw file descriptor. It opens a name of this process's own beside the target, `.volemo-<pid>-<attempt>.wav.part`, with O_EXCL, and tries another attempt number on EEXIST, up to attempt 99. The file stays in the target's folder, so the final rename stays on one filesystem. When the target has no '/', the folder prefix is the empty string, so the file lands in the current directory, which is right. Its Write loops until every byte is written, retries on EINTR, and throws the moment write fails, using that call's own errno. Finish rewrites the header with pwrite at offset 0, truncates the file to `44 + length * 4`, closes it, checks the close result, and renames. Each failure goes through one Fail helper that puts the target path and strerror into a PlayerError. The destructor closes the descriptor if it is still open and unlinks the file unless done. I am keeping the class non-copyable so the descriptor can never be closed twice.

For interrupts I am not going to install a handler in the renderer. I would rather give RenderMidiToWav a `std::function<bool()> stop` and check it after each block is written, throwing "の作成を中断しました。" when it returns true. The throw unwinds through the part file's destructor, so the scratch file is removed. The callers in the render and phrase commands hold a DeferInterrupts for the duration and pass InterruptPending. The signal is then held until the render notices it, and the render cleans up itself. An empty `stop` is allowed, and checking `stop &&` keeps other callers simple. The callers still need a look to make sure the deferred signal is actually re-raised or turned into an exit status afterwards.

The same holding guard belongs around the other places that write a file, which is why the compile path and PlayMml's temporary MIDI get wrapped too. There the compiler writes the file in one call, and a guard alone is enough.

Some edge cases need care. The first header is written with an explicit 44 bytes, which assumes WavHeader always produces exactly that size. That matches the `44 +` already used in the file length. The descriptor is opened with O_CLOEXEC so no program this process executes inherits it. After close, `fd_` is set to -1 before the rename can throw, so the destructor does not close the descriptor a second time.

Tests should start the real binary with default signal dispositions and wait until it creates a file in a scratch folder. Then they send SIGINT, SIGTERM or SIGHUP. They should check that the process exits with the interrupted message and that the folder is left empty: no target and no `.part`. A separate case should render the same target from two processes and check that both outputs are whole.